Organisations have no place to keep their own document library. They need folders of files where a new upload becomes the next version of an existing file, access given to permission templates per folder or per file, and expiring public links. Projects also have no way to store site photos in albums with the date taken, location, EXIF data, tags and smaller preview copies. Public project links record no count of how often they are opened, and that count should be visible on the link. The database needs to hold all of this, and existing data must keep working.

The schema list ends at migration 5, which adds distribution groups. There are no tables for an organisation-level library or for project photos. `document_public_links` holds only a hash, project, expiry and creator, so the public listing cannot report how many times a link has been opened. The handlers I am changing elsewhere already expect all of this. `public_documents` increments `access_count`, and the document thumbnail handler looks up `thumbnail_file_id` in `library_documents`. So I add one new migration, numbered 6, and leave the earlier ones untouched.

For library documents I follow the pattern of a row keyed by `files(id)`. The bytes, name and content type stay in `files`, and `library_documents` adds the library-specific fields. Each upload is its own file. I group versions with a `lineage_id` and an integer `version`, enforce UNIQUE (lineage_id, version), and mark the current version with an `is_active` flag. I considered a separate versions table, but it would leave a second id to juggle while downloads and thumbnails already work with file ids. The thumbnail is another `files` row, referenced by `thumbnail_file_id`, with `thumbnail_generated_at` so a thumbnail can be regenerated later. Photos work the same way with a thumbnail and a display copy. `exif` and `tags` are JSON text defaulting to '{}' and '[]', so readers never see NULL.

Folders and albums form trees. Each row has a self-referencing `parent_id` and a stored `path` so that listing a subtree does not need recursion. The parent references have no ON DELETE behaviour, and neither do the references to `files`. That is deliberate. Removing a folder means removing its stored blobs as well, which the database cannot do, so the code has to walk the tree and delete the file rows and blobs itself. The comment on the migration says this, so the next reader does not add cascades that would leave blobs orphaned. The organisation and project references cascade, and user references become NULL, as in the existing tables.

A grant targets either a folder or a whole lineage, never both and never neither. A CHECK that `(folder_id IS NULL) != (lineage_id IS NULL)` expresses this in one table. Two near-identical grant tables would be the alternative. `lineage_id` cannot carry a foreign key because no single row owns a lineage. A folder grant is removed along with its folder, and all grants go when their template is deleted. Library link items use the same either-or rule. They carry no folder reference, so a link that outlives its target simply stops resolving, and the link code probably needs to handle that. `expires_at` is an INTEGER, matching how `live_link` compares it with `now()`.

Adding a NOT NULL column to `document_public_links` in SQLite requires a default, and DEFAULT 0 gives existing links a count of zero. The indexes match the expected lookups: children by parent within an organisation or project, documents by folder and active flag, grants by folder and by lineage, link items by link, and photos by album.

Tests should upgrade a database from version 5 and check that existing public links read `access_count` 0. They should check that a grant or link item with both targets, or neither, is rejected, and that a duplicate (lineage_id, version) fails. Deleting an organisation or project should remove its folders, documents, albums and photos through the cascades, and deleting a template should remove its grants.